Case-insensitive matching beyond ASCII works differently in different places. Command search lowers text through the C library's case tables for the C.UTF-8 locale. When that locale is missing, it falls back to lowering ASCII only. Meanwhile the intent and context-scoring code keeps its own hand-written table, which covers only a few Latin, Greek and Cyrillic ranges. So a query like "Ärger" or an Armenian or Georgian word can match in one place and not in another, and the result can depend on the host. We want one locale-independent Unicode lower-casing that every caller shares.

Right now the registry's `unicodeLower` decodes each non-ASCII rune and calls `towlower_l` with a `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that call returns a null locale, every non-ASCII rune passes through unchanged, so command search quietly drops back to ASCII folding. It also re-encodes whatever `towlower_l` returns. That means the output's byte length can differ from the input's, which is fine for `Search` alone. A separate `lowerText` used by intent inference and `lowerContent` used by local-context scoring hard-code a handful of ranges. Their comments rely on every mapping keeping the byte length, so lowered text lines up with the original.

I want a single base helper, `base::toLowerUnicode`, built on the run table the text module already keeps for case folding (`kLowerRuns`, searched with `upper_bound`). That makes the result independent of the host's locales. To keep the byte-for-byte alignment that the scoring code relies on, it maps a rune only when its lower-case form encodes to the same number of UTF-8 bytes. Capitals like U+0130, U+1E9E and the Kelvin, Ohm and Angstrom signs stay unchanged. Invalid bytes decode to U+FFFD, which has no mapping, so they survive as they are. That matches how `unicodeLower` kept an invalid byte. In the registry I drop `unicodeLower` and the locale headers and call the helper for both the query and each command name. Elsewhere I delete `lowerText` and `lowerContent` and switch their callers over.

Tests should pin down several cases: Cyrillic, Greek and Armenian capitals lower correctly, the length-changing capitals stay put, an invalid byte is preserved, and the output size always equals the input size. There should also be a `Search` case where a mixed-case non-ASCII query matches a lower-case command name.